Every index search and header read in the message base still goes through a seek-and-read record file. A lookup by message number reads the index in small windows. When a window cannot be read, it falls back to rereading the whole index in large blocks. Reading one header also means going through the file again. The area's files are meant to stay open and mapped between calls, held under a lock only while they are used. The index search and the single-header read should work directly on those mapped contents, with the same results as today.

Today `SearchIndex` takes a `RecordFile&`. For each probe it seeks to `start` and reads up to `kWindow` (64) entries into a stack array. If `ReadBlock` fails or returns nothing, it gives up on narrowing and calls `ScanIndex`. So does a window that is all holes (entries of 0). `ScanIndex` seeks to record 0 and reads `kScanBlock` entries at a time into a heap buffer until it finds a match or the reads run out. Each probe is a seek plus a read. The whole design assumes the index lives behind file I/O.

The files are now meant to be kept open with their bytes mapped, and the callers hold the `.MIX` under a shared, writers-denied lock while they search. Given that, the search can look at the entries where they lie. I'll make `SearchIndex` take a `std::span<const MsgIndex>`. The window then becomes a pointer into that span, and `ScanIndex` becomes a plain loop over the span that returns the first matching position or -1. The narrowing logic, the hole skipping, the "below/above" bookkeeping and the final `Matches` check stay as they are. Only the source of the entries changes. I'm not copying windows out of the mapping into a local array. That would only add a copy, and the mapped memory is stable while the caller holds the lock.

One branch goes away on its own: the fallback on a failed read, because reading from a span cannot fail. The all-holes fallback stays. I need to be sure the window pointer never runs past the span. `start` is clamped into [lo, hi-1], and `got` is the smaller of `kWindow` and `hi - start`. Since `hi` starts at `count` and `count` is at most `index.size()`, every `window[i]` is in bounds. `count` was a record count before. It now comes from the span's size, so I clamp it to `INT32_MAX` to keep the int32 arithmetic honest for a huge mapping. The existing early returns remain: an empty index gives -1, Equal with `msgNo <= 0` gives -1, and Greater with a negative `msgNo` gives 0.

Headers need the same treatment. I'm adding a `ReadHeaderAt` overload over a byte span of the `.MHD` mapping. It rejects a negative `recNo` and anything at or beyond `headers.size() / MSGHEADER_SIZE`. The integer division means a trailing partial header, left by a writer that stopped mid-write, is never read. The overload copies with `memcpy` rather than casting in place, so the caller gets its own `MsgHeader` and alignment of the mapped bytes doesn't matter. It then sets `hdr.RecNo` to the record number. I'll leave the `RecordFile&` version in place for now, since other code may still use it. That needs a look.

Everything else has to follow. The message writer numbers a new message from the tail headers and writes the header and index entry at their byte offsets. The status count searches with `IndexMatch::Greater` and tallies headers in the mapping. The header readers find a record by number and then read it under the shared lock. All of them switch to passing the mapped index entries and header bytes. The `record_blocks.h` include is probably no longer needed in those callers once they stop using `ReadBlock`/`WriteBlock`.

A test should build index spans by hand. It should cover a plain 1..N run, a run with gaps in the numbering, and scattered zero holes. It should also cover a window of nothing but zeros, which forces the scan. For each case it should check that Equal and Greater return the same positions as a naive linear scan, and it should include an empty span. For `ReadHeaderAt`, it should check that out-of-range and negative record numbers return false, that a buffer with a trailing partial header exposes only the whole ones, and that `RecNo` is set on success.